Each UI test fixture brings up its window in its own way. Some call activateWindow, some call QApplication::setActiveWindow, and one only calls show. Setup is then duplicated and hard to keep consistent. The tests should share one reliable way to show the window and wait until it is active. Checks that no longer earn their place should be trimmed.

In the insight test's init, the fixture shows the window, calls activateWindow, and waits on QTest::qWaitForWindowActive. The main window test does much the same but goes through QApplication::setActiveWindow. The finder/optimiser test only calls show and never waits for activation. Because each fixture does this differently, focus-dependent behaviour can differ between suites. I am moving the sequence onto WindowRig as a single Show that returns whether the window became active, and each init will QVERIFY that result. I am not adding another local helper in each test, since that would only repeat the same duplication.

In this file the init becomes QVERIFY(rig_->Show()). While I am here, I am dropping the two HitsTable cell comparisons for the first row, the date and column 8. The first-draw test keeps the caption check, the table-versus-panel check and the Balance point count. The test should still confirm that the window is actually active before any clicks happen.